When a planet's or moon's orbit data file is empty or cut short, the body comes out with no semi-major axis. It is still treated as a valid orbit and quietly sits at its parent's centre. Such a file should be reported in the log and the orbit marked invalid instead.

Today readOrbitData in DsPlanet reads its tokens and then sets orbitValid_ from two checks. The eccentricity must be in [0, 1) and semiMajorAxisTerms_[0] must be at least 0. A zero axis is allowed on purpose, because a = 0 is how the Sun is placed at its parent's centre. When a file is empty or truncated, the terms probably keep their zero default. With eccentricity 0 as well, a moon or planet then passes as a valid orbit at the centre, and nothing tells the user the data is missing.

I can't make the general check stricter, since that would break the Sun. So I add a separate check ahead of it. Any body whose kind_ is not Sun and whose first axis term is not greater than zero gets a logMessage naming the body and orbitFile_. It then gets orbitValid_ = false and returns 0. I write the test as !(a > 0.0) so that a NaN is also rejected. A test should cover three cases: an empty file for a moon logs the message and leaves the orbit invalid, the Sun with a = 0 still reads as valid, and a normal planet file reads as before.